There are two routines that turn decimal text into an integer: one beside the fixed-text helpers and one used for settings. The drawing list's numeric sort uses the first, so sorting and settings could drift apart on inputs like "- 5" or "3 Value". We want one conversion used everywhere, with its edge-case behaviour still covered by tests.

Today `numericOrder` in the drawing list builds its sort keys with `decimalValue`. That routine has its own test beside the fixed-text tests. The test pins leading blanks and tabs, an optional sign, stopping at the first non-digit, 0 for empty or non-numeric text, 0 for a sign followed by a space, and clamping at INT_MAX and INT_MIN on overflow. `settingsNumber` already has nearly the same contract: it skips leading blanks, takes "+7", returns 0 for "abc", and clamps "2147483648" to 2147483647. Keeping two parsers invites them to diverge, so I'm switching `numericOrder` to `settingsNumber` and including `store/settings_text.h`.

The `decimalValue` test then covers a routine the sort no longer uses, so I'm deleting it. Its two cases that the settings test lacks, "- 5" giving 0 and "3 Value" giving 3, move into the `settingsNumber` test. Together with the existing empty, sign and clamping checks, that keeps the mode-label and sort behaviour pinned. I still need to check whether anything else calls `decimalValue` before deciding whether to remove it.